Two problems on the strategies page. First, a strategy's schedule can start it while its delete confirmation is still open. Confirming then removes the tab while its run stays in the scripting engine. A new strategy with the same title picks up that script and those variables. Deleting a strategy should always stop its run first, so nothing of it is left behind. Second, when the account's saved strategies file cannot be read, the page shows nothing about it. The user should see a visible notice on the page saying why their strategies are missing and where the file went.

Today `render_strategies_page` calls `apply_tab_requests(editor.strategies, editor.owner, state.watchlist)` after the tab bar and saves the workspace if the count changed. That function erases every strategy marked `delete_requested`, whether or not it is running. The delete itself happens after the confirm dialog, and the schedule can set `running` and register the script with the engine in the meantime. The erased window therefore never passes through `editor.set_running(w, false)`. The engine keeps the title's script and variables, and the fresh "same title" strategy sees them.

I don't want `apply_tab_requests` to reach into the editor, since it works on a plain vector. So I give it an optional `stop_run` callback, applied to each deleted window that is still running before the erase. The page passes a lambda that clears `w.running` and calls `editor.set_running(w, false)`. The callback defaults to empty so other callers are unaffected. The other alternative is stopping runs in the confirm handler. That doesn't cover a start that happens after the confirm opens, which is exactly the race.

For the notice, the editor probably fills `file_notice` when loading fails. I add a small `file_notice` helper at the top of the workspace window that draws the text wrapped in orange, and draws nothing when the string is empty. The tests should pin two things. One: after a strategy is started mid-confirmation and then deleted, the engine has no script and no variables for its title, and the replacement strategy is stopped. Two: a broken strategies file produces readable notice text on the page.